Large query replies are cut off at a size derived from the single-frame limit. The error message also quotes the frame size instead of the real cap. Since rows already stream across several frames, the reply limit should be its own fixed bound that matches what the client is willing to keep. The error text should report that actual bound.

FrameSink writes an open's rows into reply frames a batch at a time. After each row it checks writer_.rowBytes() against kMaxReplyBytes. Today that limit is protocol::kMaxFrameBytes minus 1 MiB, which ties the whole reply to what one frame could hold. That tie makes no sense when the reply spans many frames. The error message divides kMaxFrameBytes by a MiB, so the number it reports is not the limit that actually triggered.

I plan to make kMaxReplyBytes an independent constant of 512 MiB, built from qint64(512) so the multiplication can't overflow int. The message will derive its MiB figure from kMaxReplyBytes, so the text and the check can't drift apart again. I'll update the comment to say the reply is bounded by what the client keeps, and that a 100,000-person filter result sits well below that. The client's own limit probably needs checking so the two sides agree. A test should confirm that a reply just over the bound fails with the message reporting 512, and that a large but valid result passes.